Indexical records do not survive a memory fault. If an allocation fails while a record is being installed or restored from a saved state, for example while a hash-table literal grows, the fault escapes and the partly built records and tables are lost. Restoring a saved state also reads the reader's result the wrong way round: the reader returns nonzero when it has read everything, but the restore code treats that as failure. The result should be that good saved indexicals restore correctly, and that a memory fault still propagates but leaks nothing and leaves the installed chain unchanged.

Today `table_literal` builds its `sw_on_key` in a local variable and returns it. The caller in `builder::literals` only tags it into `ix->literals[i]` after the build finishes. The record owns its literals and `free_record` releases them, but a table in the middle of construction is not yet reachable from the record. If `expand_sw_on_key` or `dyn_puthash` raises a memory fault, that table is orphaned. Above it, `builder::record`, the install loop in `prolog_fd_install_qxenv_multi_qx` and `fd_restore_hook` only clean up on the refusal path, where a function returns false or null. An exception skips all of that: `ix`, the chain built so far in `first`, or the restored record leak.

The restore side has a separate bug. Every call to the reader compares its result with zero as if zero meant success: `read_array`, the set block in `read_literal`, the table read, and the literal words in `read_record`. The reader reports nonzero when it has read all the bytes asked for, so these checks are inverted. I will add a comment on `reader_fn` saying so, and test the result as a truth value at each call site.

For the leak, I do not want to add cleanup code to each failure point. The simplest approach is to make every piece reachable from its owner as soon as it exists. `table_literal` will take the destination slot and write the tagged table word into it straight after `new_switch_on_key`. It will write it again after each expansion, because `expand_sw_on_key` replaces the table. I also want a small helper, `table_word`, for the pointer-plus-`QX_TAG_LST` tagging, so the builder and `read_literal` produce the word the same way. `read_literal` already follows this pattern: it stores the word before reading and patches `block[0]` so a half-read set is freed at its correct size.

Once the pieces are reachable, each owner needs a catch-all that frees what it holds and rethrows. `builder::record` frees `ix`. The install loop frees `first`. It also needs to cover `init_fd_constraint(def)`, because that can allocate, and a fault there must not cost us the new records. `fd_restore_hook` frees the single record around both `read_record` and `init_fd_constraint`. I rethrow rather than convert the fault into a refusal, because a memory fault has to reach the engine as one. The invariant stated in the install function's comment must still hold: the installed chain is swapped only after every new record is built, so a fault leaves `info->info[chain]` untouched. One detail needs care. `free_record` must accept a record whose later literal slots are still zero from `zeroed_array`. It already relies on that for refusals, but I should confirm it for a slot holding a table with fewer entries than the input list.

There are edge cases. A table's first allocation can fail before anything is stored; the slot stays zero and nothing is owed. An expansion can fail after the new table exists but before the slot is updated. Whether the old or the new table is freed then depends on how `expand_sw_on_key` handles its own failure, and that still needs a look. Refused pairs are checked before any allocation, so that path is unchanged.

Tests should restore a saved state that holds indexicals with constant, set and table literals, and confirm they behave as before saving. That pins the reader's result convention. They should also inject an allocation failure partway through a table literal, and during `init_fd_constraint`, on both install and restore. Those tests should check that the fault propagates, that no solver memory leaks, and that a previously installed chain still propagates as before.